The ATL-style building blocks (CAtlExeModuleT, CAtlExeModuleBase, CWindowImpl, AtlAxWinInit and related names) sit in the global namespace. The other framework facilities live under `framework::`. These classes should move there as well, and every caller and test should refer to them by the qualified names.

This test file defines RecordingModule on CAtlExeModuleT and calls CAtlExeModuleBase::RunMessageLoop from its override. LoopWindow derives from CWindowImpl. Both currently resolve through the global namespace. Once these templates are moved into `framework`, the unqualified names here no longer compile. The same applies to the other modules, windows and control-host tests across the project, which reach AtlAxWinInit, AtlAxGetControlMessage and kAxHostWindowClass the same way.

I prefer spelling out `framework::` at each use over adding a using-directive or global aliases. A using-directive inside the anonymous namespace would hide the move and leave the global namespace muddled again. The message-map macros such as BEGIN_MSG_MAP and MESSAGE_HANDLER are macros, so they are not namespaced. Whether they expand correctly inside derived classes that live outside `framework` still needs a look. The behaviour of these tests should not change: registrations and loops still count, and the base loop still runs. Simply building and passing the existing tests pins that down.